At sample rates below one per second, each frame's samples do not match its own second. At 0.1 samples per second the first sample arrives in frame 9 instead of frame 0, so the frame's timestamp is not the sample's time. Sample n should appear in the frame for the second that contains n / rate, starting with frame 0.

Today SamplesInFrame takes the difference of floors, (j + 1) * BaseRate / d minus j * BaseRate / d. That puts sample n in the last frame before its next whole sample time, not the frame where it falls. At decimation 30000 (0.1 per second) frame 8 gets nothing and frame 9 gets the first sample. Some frames' times then lag their samples. Switching both ends to ceilings fixes this: ceil(j * rate) up to ceil((j + 1) * rate) is exactly the set of samples with j <= n / rate < j + 1. Sample 0 then lands in frame 0, and the per-frame maximum of ceil(BaseRate / decimation) still holds. The one cost is that the total over the first 100 frames becomes ceil(100 * rate) rather than floor. For the firmware I also want to count frames from the rate change in the unit's own seconds, not with a per-frame counter, so that a frame after a power cycle still carries its own second's sample.

The test should keep the existing per-frame upper bound and change the expected total to the ceiling form. It should check frames 0, 9 and 10 at decimation 30000 (1, 0, 1) and frames 1 and 5 at 15000 (0, 1). Decimation 0 should still give 0.